The check that runs on a written AVI after capture loads the entire file into memory before it counts frames. Long captures, which continue past 1 GB in AVIX chunks, make the check need as much memory as the video itself, and it can fail or slow the machine for no reason: the check only needs the chunk headers and the index, not the frame data. The check should use the same small amount of memory for a video of any length. It should keep reporting exactly what it does now, including for unreadable, empty and cut-short files.

Today aviProblem opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. It reports "it cannot be read back" if the open or the read fails, and "it is empty" for a zero-length file. Otherwise it hands the vector to countFrames. The walk in countFrames only reads RIFF/LIST/AVIX headers and idx1 entries and steps over the frames' data, so nearly all of that copy is wasted, and its size grows with the length of the capture.

I want the walk itself left alone, so I will keep the two things it uses from Bytes: size() and operator[]. Bytes becomes a small struct over a file descriptor. It caches one block of kBlock bytes (1 << 16), aligned to a block boundary. An index outside the cached block loads the block that holds it with pread, looping over short reads. An index past the end returns 0, and the "cut short" logic already has to handle that case through size(). I chose pread with a window over mmap because a file that shrinks while mapped faults rather than returning an error. Reading through an ifstream and seeking would also work, but pread with an explicit offset keeps the state simple. I still need to check that countFrames and its helpers take Bytes by const reference and never use vector-only members such as data() or iterators. Indices are now std::uint64_t, so any size_t arithmetic in the walk needs a look too.

A read error, or a file that shortens under us, makes pread return zero or less. That sets a mutable failed flag and clears the block, and aviProblem then reports "it cannot be read back", as the old in.bad() check did. The length comes from fstat. A zero-length file skips countFrames and still gets "it is empty", and the failed check comes before the empty check. The descriptor is opened with O_CLOEXEC and closed on every path. The cut-short message still prints d.size(), which is now the fstat length.

Tests should cover several cases. First, a multi-RIFF file with chunk headers and idx1 entries that straddle a 64 KiB boundary, which must be counted exactly as before. Second, a truncated file, which must give the same cut-short message and byte count. Third, an empty file and a missing path, which must keep their messages. Last, a file much larger than one block should pass without its data being held in memory.